When a message box comes up during a calculation run, it has to sit above the run's stay-on-top windows. On X11 today it does not stay one window. The stay-on-top flag is set after the box's native window already exists, so Qt makes a second native window when it maps the box. The widget keeps the id of the first one, which is gone, so anything that uses the box's id points at a dead window. The goal is that the message is one native window from showing to closing. It should be on top from the start, shown with the flag it was made with, and known by the id of the window actually on screen. File dialogs shown during a run and again after it should behave the same way on each showing.

Today `KeepAboveRun` marks the modal with `overrideWindowFlags` and then sets `Qt::WindowStaysOnTopHint` on its `QWindow` with `setFlags` if the handle lacks it. At that point the box is usually on its way to the screen and already has its native window. On X11, Qt answers a flag change on a made window by making a fresh native window as it maps it. The widget's `internalWinId()` still reports the first window's id, so the box ends up known by an id that no longer exists.

The cleanest cure is for the flag never to change on a made window. I will add `CModalOrder::PrepareToShow` and call it from the message-box path just before `box.exec()`. If the widget has no native window yet (`WA_WState_Created` is unset) and a run window is on top, it marks the box above the run. That way the one native window created for the showing carries the flag from birth. The shared marking moves into `MarkAboveRun` so `KeepAboveRun` reuses it.

For windows I cannot prepare, such as a file dialog someone else created, I avoid touching the flag while the native window exists but is not yet visible. Instead I defer `setFlags` with a zero-time single shot until the window is shown. Until then its transient parent, which stays on top, keeps it above the run. I considered calling `setWindowFlags` on the widget to force a clean recreate, but that hides the window mid-show. Keeping the immediate `setFlags` is simply the current bug.

`Restore` should only act once the window is really hidden, because a minimised window still counts as visible. The deferred lambda also guards against the widget being destroyed, hidden, or no longer kept above the run before it fires.

The tests need a way to observe native windows directly. I will write a small application-wide event filter, `NativeWindowRecord`, that watches matching top-level widgets for `QPlatformSurfaceEvent::SurfaceCreated`. For each one it records whether the handle had the stay-on-top flag at creation. It then connects once to `visibleChanged` and logs, on the first show, four things: the creation flag, the flag at that moment, the widget's `internalWinId()`, and the handle's `winId()`. A widget that gets recreated would show up as two creations or as mismatched ids.

The new test shows a message during a `CRunWatch` run and answers it with Return once it is the active window and on top. While doing so it captures the box's `winId()` and its handle's `winId()`. It must pin down these facts:
- exactly one native window was made, and it was on top when made;
- it was mapped exactly once, with the flag set;
- its window id is non-zero;
- the widget's id equals the window's id;
- both ids taken at close equal the mapped window's id.

The existing file-dialog test gets the same record. The dialog shows twice, once during the run and once after, so I expect two mappings. For each, the flag at mapping must equal the flag at creation and the widget id must equal the window id. I don't fix whether the dialog is made once or twice, because showing it again after the run may well recreate it legitimately.